Today, checking a product definition, a preset, or a list of files against their schemas builds a full document tree even when the caller keeps nothing but a yes/no answer and a few texts. These checks should validate exactly as before, with the same messages, but without building a document nobody uses.

Today the validation header offers loaders: loadValidatedFile, loadValidatedBytes and loadValidatedString each run the schema check and hand back a DocumentHandle. Callers that only want a verdict use them anyway. validateAgainstSchemas parses each file into a tree and drops it. Preset::validateFile builds a whole Preset only to compare its prod_id. Product::validate keeps the tree for products that pass, but it builds one for every check. I want a file-level entry point with the same check and the same printed lines as loadValidatedFile, but fed by parser events into an XmlFieldReader that collects only the element texts asked for. It returns false when the file is invalid. I only forward-declare XmlFieldReader in the header so it stays light.

Underneath, I split the "parsing" line and the unreadable-file report out into a shared input step, so loading and scanning print and report the same way. I make the product and preset stages templates over either a document or a field reader. That works because both answer getChildValue. Tests should pin a few things. A scan and a load must agree on valid and invalid files. An unreadable file must still be reported. A preset must be rejected when its first prod_id under ov_preset differs from the id it is checked against. A missing field must read as empty text.